When a firmware upgrade download fails, the device removes the partial image and reboots, because the upgrade has already torn down the media platform, audio, video and serial link. The device should come back to normal service on a failed download without rebooting, and reboot only when that recovery is impossible.

Today the upgrade callback calls HisiUninit. That stops the serial thread and the video pipeline, exits the media platform and reloads its modules. With the device in that state, a failed download can only remove the image and reboot. I want the startup module to expose one entry that brings everything back through the same startup ops: first the video pools, then the audio start, then the video start for the last applied input size taken from gVideoDynamicsInfo, then the serial start. It returns 0 when everything runs and -1 at the first step that fails. Writing a separate restart path inside the upgrade code would duplicate startup, so reusing the installed ops is the cleaner choice. The upgrade side gets this entry through a setter, and it still reboots when no resume is installed or the resume fails.

There are some edge cases. The old audio capture thread read from an input that is now gone, so I reap it before audio starts again. The video size has to be the controller's latest, not the startup default. The LED state must already be restored before serial starts, because the first order on the serial link carries it. Tests should check that a failure runs resume instead of rebooting, that the image is gone, that the LED state is correct at the moment of resume, and that a failing resume still reboots.